Pause, resume and stop commands that reach the installer over IPC can, as far as anything checks today, be handled side by side, so a later command may overtake an earlier one. A resume can then land before the pause it should undo, and a run is left paused with nobody to resume it. A pause is also meant to be tied to the process that sent it, even when the packet does not name its sender. I want commands to take effect strictly in arrival order, each credited to the real sending process, and an end-to-end test that proves both.

The end-to-end IPC test notify object records every control command it receives into `ctrls` under a mutex, and `WaitCtrls` waits a fixed 5s for a count to be reached. The existing tests send a few commands in process and check their codes. Nothing yet shows that a burst of commands from a real separate process arrives in order, or that `caller_pid` is filled in when the packet carries no pid.

Order matters more now, because the wrapper that receives these commands ties a pause to its caller and watches that process. It runs each resume and pause under one ordering lock, ends the previous pause watch, and starts a new watch only once the pause is in force. If resume and pause could be reordered, the wrong watch would survive, or a run would stay paused. Crediting matters for the same reason. The watch follows `caller_pid`, so a sender that leaves its pid out of the packet still has to be named. The intent is that the name comes from the connection itself; I still need to confirm the receiver does that.

I want the test to fail if commands were ever dispatched concurrently. A plain burst would likely pass by luck. So I give the notify object a `slow_pauses` switch that makes it sleep 200us before recording a pause, which gives the resume right behind it a window to overtake it if handling were parallel. The switch is an atomic because the test thread sets it and the IPC thread reads it. `WaitCtrls` gets an optional limit that defaults to the old 5s, so the existing callers stay as they are while the new test can wait longer.

The sender is a real child process running the IPC test tool. It sends a pause and a resume for `com.example.game` from source `wyr`, repeated 100 times. It passes `--no-pid` so the packets name no sender, and `--stay-ms 60000` so it stays alive. Staying alive keeps its pid valid and unreused while I compare it. What `--uac 1` selects I still need to check in the tool. I wait for all 200 commands with a 60s limit, since spawning the tool and a long burst can be slow on a loaded machine.

Under the lock, the test then pins three things. There are exactly 200 entries. Even positions are pauses (code 1) and odd ones resumes (code 0). Every entry's `caller_pid` equals `sender.pid()`. Each failure is tagged with its index so a single reordering is easy to find. The pause-watch behaviour itself, where a caller that has gone or goes while paused ends the run, belongs in the wrapper's own tests rather than here.